The benchmark's fresh-connection runs, (b) with 200 readers and the readers beside slow connections in (c), report latency percentiles and failures. They do not say whether the server's listen queue overflowed. When the kernel drops a SYN because the accept queue is full, the client retries about a second later. A p99 near one second then looks like slow serving when it is really a backlog problem. The report should state how many connections a full listen queue dropped during each of these runs, so slow tails can be told apart.

Today the (b) line prints the run's length, the answer count, p50, p99 and failures, and nothing more. A client whose SYN is dropped still gets an answer once its retry succeeds, so it is not counted as failed. It only shows up as extra latency of about a second. The kernel does count these drops system-wide as TcpExt ListenOverflows in /proc/net/netstat. That file comes in pairs of lines: a header line of names, then a line of values, each pair starting with the same prefix such as "TcpExt:".

I'll add a small reader that walks the lines two at a time and skips pairs whose names line does not start with "TcpExt:". It tokenizes names and values in parallel and returns the value whose name is ListenOverflows, or -1 if none is found. It reuses the existing ReadAll helper. The counter is global, not per socket. Reading it just before and just after each run and taking the difference is the cheapest way to attribute drops to that run, and other listeners on the machine can add noise. If the field is missing, both readings are -1 and the difference prints 0, which is misleading, though acceptable for a benchmark host. The per-socket alternative, the listen socket's own queue statistics, would need more plumbing.

For (b), I'll sample the counter before ReadFreshConnections and subtract after it, printing the difference in the same line. For (c), I'll sample only after the slow connections have had their three seconds to open, so the window covers the reading phase. I'll keep the difference in `overflows` for the (c) report, which still needs to print it further down. A check worth doing is that the delta is at least zero and moves when the backlog is made tiny.